Code that sorts names, such as layer names, needs the order an English-speaking browser gives with localeCompare: accents and case matter only after the letters themselves. The only string order available now is by code unit, and a process-locale collator would vary between machines.

The header offers compare and less, which order strings by code units. That puts "Zebra" before "apple" and "é" after "z", unlike what a browser's localeCompare returns. I want a comparison with an English-style order that ignores the process locale. I avoid strcoll and std::locale because their answer depends on how the machine is set up.

The plan is three passes over the NFD-decomposed text using glib, which is already included. The first pass drops marks and lowercases, so base letters decide. The second keeps marks and lowercases, so accents decide. The third keeps marks and swaps each letter's case, so that code-unit order puts lower case before upper. If all three tie, compare breaks the tie. The function returns -1, 0 or 1. When g_utf8_normalize fails on invalid UTF-8, I fall back to the raw bytes. Tests should pin down "a" < "B", "resume" < "Resume" < "résumé", "a" < "A", and that equal strings give 0.

In the same pass I note that numberToString now matches numberToText in base/number_text.h, and the header comment should say so.